A standalone test checks the internal award-day window arithmetic and the count of week and month award days across the season. We want award timing covered by the behavioural honours tests alone, so that reworking the scheduling internals does not break unrelated tests.

The InSeasonAwardDays.WindowsAndDays test calls AwardWindowOf for a table of days with window lengths 5 and 20 and compares the first and last day of each window. It also counts IsWeekAwardDay and IsMonthAwardDay over days 1 to 170 and expects 24 and 6. The comment ties those counts to how many lines the archive keeps. That checks how award days are computed, not what a season produces. The Honours fixture already covers the outcomes that matter, such as the week of the break being named on day 60 and not on 61. I drop the helper-level test rather than rewrite it against whatever the scheduling turns into, since a rewrite would pin the internals again.

Before removing it, I need to confirm two things. First, that nothing else in the tests still depends on AwardWindowOf or the two predicates. Second, that the limit of 24 week and 6 month awards per 170 days, which matches archive capacity, is still checked somewhere. If not, I would add an Honours test that plays a full season and counts the awards given out. The window boundaries near the break at day 60 stay covered by the remaining fixture test.